Variable expansion has only one guard today: nesting more than 100 levels deep counts as an infinite reference. References that do end can still multiply. Forty variables that each refer twice to the next one produce a text of 2^40 bytes, or 2^40 lookups even when every value is empty. The engine then stalls or runs out of memory. A project built this way should fail quickly with a clear variable error naming the string, and real projects should not be affected.

Right now Expand resolves each %name% through Get, which expands the value it reads. ExpansionLevel keeps a thread-local depth and throws EVariableError once the depth reaches kMaxExpansionDepth. That bounds how deep expansion goes but not how wide. A doubling chain stays under 100 levels, so its output and its lookup count both grow exponentially. I need two limits. One caps the length of the result. The other caps the number of references resolved across every level of one outermost expansion. Conditions checked while expanding also expand, so the reference count has to be thread-local, like the depth, to catch growth that runs through conditions.

I set the length limit at 1 MiB. Real expanded texts such as paths, registry and INI values, and command lines are far smaller; the largest case I can think of is a Windows 9x INI file, at 64 KB in total. I check the length after each substitution and after the tail is appended, which stops an oversized string from being built any further. Length alone doesn't help when every value is empty. So I also count references and allow 100,000, resetting the count only when an outermost expansion starts, which is when the depth is 0. With per-level counting a wide tree would escape the limit. Each error message names the offending string and the limit.

Tests should cover two cases. A 40-level doubling chain ending in 4096 characters must fail exactly at %V32%%V32%, and %V32% alone must give exactly kMaxExpansionLength. With empty values the reference-count error must appear, and a following %V25%, which resolves 2^16 references, must succeed, showing that the count resets.